When a recordset update fails, the user sees English error text ("Row cannot be located for updating…", "The recordset reads more than one table…"), while the rest of the application is in Spanish. These messages should be in Spanish, consistent with the other data-access errors.

Recordset::Update raises two user-facing errors. The first comes when m.resolveKeys() leaves m.table empty: the error is built from stateError(ErrNotSupported), and then the Description is replaced with an English sentence about the recordset reading more than one table. The second comes when execBound reports zero affected rows: it raises ErrRowNotFound with an English description and the source "Microsoft Cursor Engine". Everything else in the data layer, including stateError, schema errors and prepared-statement errors, now speaks Spanish, so these two messages stand out when the application shows them.

I only swap the description strings. The error numbers, the Source and the empty SQL-state field stay the same, so any caller that branches on Number keeps working. I keep the override of stateError's generic description because the multi-table cause is more specific. It is probably worth checking whether any code or test matches on the English text. A test should pin the Spanish descriptions and confirm the error numbers have not changed.